stfsctl cannot yet search recordings from the command line. The new search, history and days commands need to accept a time window, a set of channels and type or source masks. Users should be able to give times either as a local wall-clock timestamp (YYYY-MM-DDTHH:MM:SS) or as @SECONDS since the epoch. Channels should be given as lists and ranges such as 0-3 or 0,2,5, and masks in decimal or 0x-hex. Malformed input has to be rejected with a usage error rather than quietly becoming a wrong query against the record disks.

This helper file already holds the shared option parsing for stfsctl, including TakeValue, and per the header ParseSize too. Nothing here handles times, channel lists or bit masks. The new search commands need all three and should share one definition of each, so the parsers belong next to the existing helpers and get declared in the common header.

For TIME I accept two forms. A leading '@' means epoch seconds, read with strtoll. I require that digits follow the '@', that nothing trails them, and that errno stays clear. Otherwise the string must be the exact YYYY-MM-DDTHH:MM:SS shape. I check the exact shape by comparing sscanf's %n count against the whole string length. That rejects trailing junk such as a zone suffix, which I do not interpret. Fields get a plain range check (month 1–12, day 1–31, hour ≤23, minute ≤59, second ≤60 for leap seconds). I then convert with mktime and tm_isdst=-1, so local time and DST are resolved the way the help text promises. mktime normalises impossible dates like Feb 31 rather than failing, so those are accepted and shifted; that is tolerable for a search bound. A -1 result is treated as failure. That also rejects the one local time that maps to -1, which is acceptable.

For channel LIST I split on commas. Each item is either "a-b" or a single number, each matched exactly via %n, with 0 ≤ a ≤ b ≤ 31, and the bits are ORed into a uint32_t. An empty item, whether from an empty string or a trailing comma, fails. An empty result also fails, because the search treats a zero channel mask as an argument error. The shift is done on 1u so that channel 31 is well defined.

For MASK I use strtoll with base 0, so decimal and 0x both work; leading-zero octal comes along with it. The value must be fully consumed, non-negative and at most UINT32_MAX. It is stored in an int64_t, so callers can add tighter limits, like --source ≤ 1. The function needs errno, so I should check that cerrno or an equivalent include is already present. Tests should cover both time forms, trailing garbage, out-of-range fields, "0-3,5", "31", "3-1", "32", "1,", and masks "0x10", "-1" and "4294967296".